The stat card for a character stops at the Move line. Generated characters can now carry a story (a few captioned fields) and game master's notes, but the card never shows them. They should appear after Move, so the card shows who the character is and not only their numbers.

Right now statCardHtml builds the card section by section and returns right after the Move section, which includes the swimming move when there is one. The Character struct now has an optional story, a fixed array of kStoryFieldCount optional fields with captions in kStoryFieldCaptions, plus optional notes. Nothing on the card reads them. The sheet HTML and the web card JSON already show story and notes, so the desktop card is the gap.

I'll walk the story fields in order, skip the empty ones, and write each as its own compact paragraph with an italic caption. Only the first field gets a small top margin, to set the block apart from Move, and every field has no bottom margin. Notes go through the existing section helper. Both the field values and the notes pass through html for escaping, and newlines in the notes become br tags so multi-line notes keep their lines. A test should cover a card with no story and no notes, one that still ends at Move. It should also cover a story with gaps in its fields, escaping of markup characters, and line breaks in the notes.